The DeviceTest case that cancels or closes while a request is hanging is meant to show that the link's thread ends without waiting for the device. Today it only checks this against a fixed 8-second wait, and that wait grows under the sanitizers. A product that simply sat out its own receive time-out could still pass. The check should be bound to the link's real receive time-out, so that it fails in that case at every wait scale.

Right now the test waits with PumpUntil for EndingLinks() to reach 0 within 8000 ms. PumpUntil passes that figure through WaitMs, which stretches long bounds when the tests run under the sanitizers. The product's own receive time-out never stretches. So under a stretched scale, a link thread that lingers until its receive time-out ends it would still finish inside the bound. The comment "well within the link's own receive time-out" is then no longer true. The fix is to take the bound from the time-out itself and never stretch it. PumpUntilUnstretched does exactly that: it uses the given limit as a plain deadline, clamped at zero.

The time-out starts at about the moment the held reply is on the wire. So I start a QElapsedTimer right after the pump that sees the held command and RequestRunning(). At the same point I read dialog->Link()->GetRecvTimeout(), first asserting that Link() is not null, because the link is gone after the cancel. I scale the value by 10 to get milliseconds; I assume the units are tens of milliseconds, which still needs a check against the link code. The limit is then receiveMs minus 2000 minus the time already spent since the held reply. The 2 s margin leaves room for the work the product really has to do. If the cancel path takes longer than the whole budget, the limit clamps to zero, and the test fails, as it should. The test must pin down that the thread count reaches zero before the time-out less that margin.